The text runs that follow a surface through fills, copies, stretches and bitmap draws are tracked only inside the Windows surface class, using GDI rectangles. That means the rules for which runs survive a copy, and where they land, can't be unit-tested off Windows. The aim is for that bookkeeping to live with the portable screen-text code, so tests can pin it down directly.

Today Surface owns the run bookkeeping. Its private ForgetRuns erases runs whose start lies inside a RECT. CopyFrom gathers the source runs inside `from`, shifts them by the copy offset, forgets the runs where the copy lands, and appends the gathered runs. It gathers first because the source may be the same surface. None of this needs GDI, but it is written against RECT and a file-local Inside, so it can't be exercised without a DC. My plan is to move both operations into the screen-text file as free functions over a plain vector of TextRun and a small int rectangle. The header will describe that rectangle as left/top inside and right/bottom just outside. Surface then converts its RECTs and delegates. I'll keep the half-open bounds exactly as they are, keep the early return when width or height is not positive, and keep the gather-before-forget order, since `from` may alias `to`.

Surface also loses its private ForgetRuns, and the text hook should stop reaching into Surface; how it reaches the runs still needs a look. The test should copy an area that holds one run and misses another into a target that has a stale run at the landing spot. It should check that the shifted run replaces the stale one while runs outside the landing area stay. Then forgetting a strip should leave only the copied run.